When a dead ball is dragged to a spot outside the court, for example to a negative x, the window leaves it sitting off the court, where no zone claims it and no player will ever fetch it. A ball that is placed, including one placed exactly on a zone boundary, should come to rest at the nearest point a zone claims. That way play can carry on.

Today the window's drag handler places a dead ball at whatever x the drag reports. A drag at x = -10 ends up at BallX = -12, which is outside every zone. ZoneOf returns 0 there, so the ball is stranded. The same thing can happen on a boundary line between zones. The right fix is in the rules, not the window. Placement goes through a PlaceBall that snaps x to the nearest claimed point. That point is found by clamping into the court by one ten-thousandth and then trying one step either side, because zone bounds fall on whole or half pixels. Only x is snapped; y stays as given. When no court exists yet (CourtWidth below kMinCourtWidth), x is returned unchanged.

That guard means the window test has to set CourtWidth to kStandardCourt.width, since otherwise nothing would snap. The test should then pin down that the off-court drag rests at Fixed::FromCount(1), that y is still 398, and that a later drag while BallTeam is 4 leaves the ball where it is.